When an HTTP exchange over WinHTTP hits its total time limit while the server is slow to send back response headers, it is sometimes reported as a failure to send, not a failure to receive. This happens because some WinHTTP stacks, Wine's for example, already wait for the headers inside the sending call. Also, a call that actually succeeded is reported as failed if the deadline passed while it ran. Timeouts should be attributed to the step that really stalled, a call that succeeded should count, and cancelling should still end the exchange at once.

Right now `Watch` owns the request handle and ends the exchange from another thread, either from its timer thread at the total limit or on a cancel. `run` cuts the handle's time-outs to what is left of the total, marks `in_call_`, and runs the call. If an end arrives during the call, it always cuts the time-outs to 1 ms, closes the handle and sets `closed_`. After the call, `run` returns `error(failure)` whenever `why_` is anything other than none, even if the call itself returned true. Otherwise it returns none or `failure` depending on `ok`.

That causes two problems. First, the send step passes `HttpError::send`, but a stack may connect, send and then go on to read the response headers inside `WinHttpSendRequest`. A server that accepts the request and then stalls on the headers therefore times out during the send call. The handle gets closed under it and the error comes out as `send`, although the stall was really in receiving. Second, a call that completes successfully just as the timer fires is thrown away as a failure. That is wrong for a read that already delivered bytes, and it also misleads about which step ran out of time.

I plan to give `run` a flag saying whether a time-out during this call should close the handle. The send call passes false and every later call passes true. When the time runs out during the send, `end` still cuts the time-outs to 1 ms but leaves the handle open. The send's own time-outs, which were already cut to the remaining budget, end it. If the stack is reading headers inside the send, it gives up at its next wait, and the following `WinHttpReceiveResponse` call then fails as `receive`. A cancel still always closes the handle, because a cancel has to end the call at once and its classification as cancelled does not depend on the step. I do not want to cover only the send case by remapping `send` to `receive` after the fact. The code cannot tell whether the send stalled on connecting or on headers, and leaving the handle open lets the stack report where it actually gave up.

After the call, the outcome should be an error only if the handle was closed, if a cancel came, or if the call failed. Otherwise it is success, even when `why_` is time. The next `run` then probably finds no time left when it computes `left` and returns the error for its own step, so the success is kept and the failure lands on the step that could not run. `error(failure)` presumably still maps a cancel to cancelled and everything else to `failure`.

There are a few edge cases. A time-out with the handle left open must not leave it at 1 ms in a way that breaks cleanup, and the handle is never used for another call anyway. `closed_` stays false in that case, so whatever closes the handle at the end still closes it exactly once; that path needs a look. The new member `close_on_time_` is set under the mutex before the call and read under the same mutex in `end`, so there is no race. It defaults to true. The class comment also needs rewriting to describe this, including the note that Wine's WinHTTP finishes the wait under way before honouring a close.

For tests, I want to check the following. A server that accepts the request and withholds headers past the total limit should yield `receive`, not `send`. A cancel during the send should still return cancelled promptly. A read that succeeds at the moment the limit passes should keep its bytes and be followed by a `read` failure. A slow body should still end as `read` with the handle closed.